The code that reads little-endian fields out of file bytes is copied into several readers, each with its own private copy under a slightly different name. We want a single shared reader that every layer and the tools use, so that a fix or an edge case only has to be handled once.

Right now the model image reader defines its own ReadU32, which assembles four bytes from a span at an offset, and a ReadF32 that bit-casts that word to float. The sprite table, model animation, sound, chunk list and texture code each carry near-identical copies. Some of them go by other names, like ReadWord and LoadWord, and the texture one takes a raw pointer rather than a span and offset. None of these copies checks bounds. Callers are expected to have validated the field first, and that contract stays as it is. I'll put the helpers in a dependency-free platform header with both a pointer form and a span-plus-offset form, so the texture's row pointer and the span readers can share it.

In this file I drop the local definitions and the bit include, add using-declarations for platform::ReadF32 and platform::ReadU32, and leave the existing call sites unchanged. The sound reader keeps its own big-endian helper. A test should pin byte order and the float bit pattern, and should probably also check reads at unaligned offsets.